The proxy and web server test helpers each keep their own copy of the same child-process handling: an identical shutdown routine in their destructors and an identical free-port finder. Put this shared lifecycle in one place, so both helpers behave the same and a fix only has to happen once.

Today ProxyServer and WebServer each hold a plain QProcess member and write their own destructor. If the process is still running, that destructor calls terminate, waits up to 10000 ms, kills the process if it has not finished, and then waits again. Each .cpp also has its own anonymous freePort(), which listens on a QTcpServer bound to LocalHost, returns that port, or returns 0 on failure. The two copies are the same line for line, so they can drift apart. The natural fix is a small ServerProcess class, living in serverprocess.h, that owns the shutdown in its own destructor and offers freePort() as a static. Both helpers then swap their QProcess member for it and drop their destructors.

Because ServerProcess has to keep accepting the calls these classes already make, like setStandardOutputFile, it probably needs to derive from QProcess and not wrap one. Member destruction order also matters. m_process is declared after m_dir, so it is destroyed first, and the child should stop before the temporary directory is removed. That ordering still needs checking. A test should make sure a server still running at scope exit is really stopped, and that a port of 0 still makes start() fail.